The HTTP connection pool reuses any idle connection that is still open and has no unread bytes, even if the server has said it will only keep that connection alive for a limited time. Past that point the server may close the socket at any moment, so a reused connection can fail mid-request. The pool should stop handing out or keeping a connection once its server-advertised lifetime has passed. Tests also need to control time, so the pool's idea of "now" should be injectable.

Today the pool checks connections in three places: when taking one for a target, when a caller gives one back, and when sweeping expired idle entries. Each check calls isOpenAndClean on the connection, which looks only at socket state and bytesAvailable. closeExpired also drops entries whose idle timer has reached m_idleSeconds, but that limit is the pool's own and knows nothing about what the server promised. A connection can carry a validUntil deadline, probably filled in from a keep-alive header elsewhere, and nothing in the pool honours it.

I want one predicate, isServing, that all three sites use. It should return true only if the connection is open and clean and either validUntil is infinite, meaning no deadline, or the current monotonic time is strictly before validUntil. Putting this in the pool rather than in HTTPConnection keeps the connection free of any clock, and lets the pool constructor take a MonotonicClock that tests can replace with a fake. The clock is stored by move. The default value and how validUntil is set on the connection still need checking in the header and the response-parsing code. The sweep lambda now captures this so it can call the member.

Edge cases: if validUntil equals the clock value exactly, the connection counts as expired. Infinity skips the clock call entirely. giveBack should quietly drop an already-stale connection instead of storing it. Tests should use a fake clock to show that take returns a connection just before its deadline but not at or after it, that giveBack rejects an expired one, that closeExpired removes it and idleCount falls, and that an infinite deadline never expires under this check.